The designer's status bar always shows "CAP", "NUM" and "SCRL" from the moment it is created, whatever the keyboard's lock state. Each indicator should show its key's name only while that lock is on, and it should keep following the keyboard as the user toggles the locks.

In CMainFrame::OnCreate the status bar gets four fields, and panes 1 to 3 receive the fixed texts CAP, NUM and SCRL, so the indicators claim every lock is on. There is already logic in UpdateKeyIndicators that reads wxGetKeyState for caps and num lock and platform::IsScrollLockOn for scroll lock. It clears a pane when its lock is off and sets the text only when it differs, because each set repaints the bar. That logic never runs at creation, and I can't rely on key events to drive it, since a lock can change while another window has focus.

I am moving that logic into a shared platform::ShowKeyLocks(bar, firstPane) and calling it once at creation. A member wxTimer, m_keyTimer, polls it every 500 ms. UpdateKeyIndicators shrinks to a call into the same helper. The frame header needs wx/timer.h and the timer member. A GUI test should switch the real scroll lock light through a shared KeyLights helper, which the shell test also moves to. It should then wait for pane 3 to go empty, show SCRL, and go empty again, and check that panes 1 and 2 match wxGetKeyState.